Screens reach the level library, settings, audio, pictures and the screen manager through process-wide globals, and switching screens goes through free helper functions. Tests therefore share hidden state and have to reset it by hand between cases. The shell's startup should own these objects and pass them explicitly, so that screens and tests can each work on their own instances.

Today main calls CreateProcessObjects without keeping anything, then Startup, SwitchToMainMenu or OpenLinkedLevel, RunMainLoop and Shutdown. All of these reach shared state behind the scenes. OpenLinkedLevel, for example, writes the level through Library() and then calls SwitchToPlay. The test fixture has to reset Screens() field by field, call FreeAllPictures and call ResetLibrary, which shows how much is hidden. Passing a GameContext to each screen ties that state to an owner. Wrapping the globals behind a reset helper instead would keep the coupling the tests already fight against.

In main I hold the result of CreateProcessObjects in a unique_ptr, so everything lives until Shutdown(*objects) at the end of main. Startup gets the same objects. The menu-or-link choice now goes through objects->context.SwitchTo, and OpenLinkedLevel takes the context. RunMainLoop receives objects->screens plus a callback that calls NoteEditorState(*objects), since the loop no longer reaches globals. The ScreenSwitch include goes away. Tests should check that a link that fails to read falls back to the main menu, and that a good link opens the Play screen with fromLink set.